The attach test that checks missing files and names leaving the folder draws an ambiguous-else warning from the compiler at its conditional check on the unreadable link. The test should build cleanly and keep checking exactly what it checks today.

In MissingFilesAndNamesLeavingTheFolderAreReported, the check that unreadable->URI still equals locked runs only when QFileInfo(locked) is not readable. The body of that if is a bare EXPECT_EQ with no braces. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees an else that could belong to the outer if and raises a dangling-else warning. In a build that treats warnings as errors, that stops the test file from compiling.

I will put braces around the body. That leaves the condition and the assertion exactly as they are. Flipping the condition into an early return would skip the later checks on notCopied and on the saved map, so braces are the right fix. The test's behaviour stays the same. Other bare ifs wrapping assertions in this file are worth a look for the same warning.